When many remote participants leave in a single callback, each departure is taken off the join-order participant list on its own, so a large meeting repeats that work once per leave. Batched leaves should cost one pass over the list, and the remaining participants must keep their join order.

Today remoteLeaveMany calls dropParticipant for every leaving id. dropParticipant marks the user m_gone, calls unlistParticipant and ends their share if they were sharing. unlistParticipant clears the id index and, probably, also finds and erases the user in m_participants. That makes a batch of k leaves k separate passes over a list that can reach thousands of entries. Instead, I give dropParticipant an unlistLater flag, defaulting to false so other callers keep today's behaviour. With the flag it removes the user only from m_participantByID. After the loop, one compactParticipants call runs std::remove_if on m_gone, which keeps the survivors' order. I don't rebuild the list from the index, because that would lose join order.

Between the drops and the compaction, m_participants briefly holds gone entries. So I still need to check whether endShareOf, which can run inside the loop, reads that list and should skip m_gone users. Compaction has to run before stateChanged and the left notification, and it is skipped when nothing left. The header comment about the list and the index changing together needs updating. A test should remove every other member of a crowd and check that the list equals the stayers in order, that lookups of the leavers fail, and that a later single leave and join still give a consistent list.